Copying a data set, as a backup or a restore does, carries the records but leaves their change history behind. The copy's own adds also show up as fresh history entries. A backup or restore should carry the source's history as it is and write none of its own.

Today the copy reads each source file's records on a thread of its own, inside the source's transaction. It hands them on in batches of kCopyBatchRecords, and the calling thread adds them to the target and checks the count before committing. History plays no part in this. The target either keeps whatever history it already had or records every copied add as a new entry. A restore therefore loses the backup's history.

I want the history to travel through the same batched channel, read after each file's records in the same source transaction so that it matches them exactly. It should be written in the target's transaction. It goes after the target's existing entries, or takes their place when `replace` is set. The copy's own adds are suppressed. Entries should travel in larger batches than records, because a reader that streams them from a server pays a round trip every time it is held back. So I am adding a separate entry batch size, kCopyBatchEntries. A driver that keeps no history has to keep working unchanged. The test I want backs up, changes a record, restores, and expects the history to be identical to the one before, ignoring record identities, since the target gives its own.